The simulator's wireless module always reports the firmware and dashboard versions it started with, even after a full download and reset. A tool that upgrades the device and then checks its versions again therefore sees the old versions and concludes the upgrade did not take. After a download that ends in a reset into normal operation, the module should report new versions for whichever parts were actually written. The defaults should match the demo packages' versions. There should also be a way to keep the starting versions for testing the "upgrade didn't stick" path.

Right now CWirelessModule answers BoardVersion straight from m_options.m_strFirmwareVersion. It answers IsoVersion from m_options.m_strDashboardVersion, or with nothing when m_bNoDashboardVersion is set. Both are options values fixed at startup, and the module holds no state for them. Reset just restarts into Downloader or Normal depending on m_bStillInDownloader. So no download ever changes what the device says about itself, and that is why a re-check after an upgrade fails.

My plan is to copy the two version strings into members during construction and answer the version commands from those copies. Then I need to know what was actually written. A write ack in Write() is the point where a block counts as accepted. I'll set one of two flags there. A block whose address is at or above m_options.m_nDashboardAddress counts as dashboard, and anything below counts as firmware. This split is crude, but the demo dashboard's first unit loads at that address, and the address is an option, so a different layout can move it. I considered tracking only a single "something was written" flag. That would bump the dashboard version after a firmware-only download, which is exactly the kind of false pass a checker should not get.

The new versions take effect on Reset, and only when the module comes back in normal operation. That means not when m_bStillInDownloader is set, and not when the new keep-versions option asks for the starting versions to stay. Every swap gets a State() line so the log explains why a later version reply changed. I clear both flags on every Reset, whatever the outcome, and also on Unlock. Clearing on Unlock stops writes from an earlier, aborted session from carrying over into a later one. Clearing on Reset stops one download from applying twice. Rejected writes, from fault rules or a bad block, must not set a flag, so the flag is set only in the accepted branch. When m_bNoDashboardVersion is set, the dashboard reply still carries nothing. The member is simply unused in that case.

Other pieces have to move with this. The options gain the "after" versions, defaulting to the demo packages' versions, plus the dashboard address and the keep-versions flag, along with their parsing and help text. The header gains the four members and accessors so tests can read the current versions. The router module needs the same idea for its APP image, reporting its own m_strVersion in discovery replies, and main should log which versions an upgrade will produce.

Tests should pin down several things. The "after" defaults must equal the embedded demo packages' version texts, and those must pass the acceptance check again. The new options must parse. For the module itself, I want to check these cases: a firmware-only write followed by a reset changes only the firmware version; a reset while still in the downloader changes nothing; keep-versions keeps the starting versions; and an unlock with no writes, followed by a reset, leaves both versions unchanged.